Reading properties and quantities is far too slow and memory-hungry on large IFC models. Every object gets its own full copy of each property set and quantity set related to it. On top of that, every name its type defines is copied into each of the type's instances, with linear name checks on every insert. Models where thousands of elements share a few sets and types pay for this many times over. I want sets shared rather than copied, with exactly the same answers as today: later related sets win, the object's own names beat its type's, and area selection stays unchanged.

Today `les_egenskaper` walks every IFCRELDEFINESBYPROPERTIES and re-reads the related property set into a scratch map each time. It then folds that map into `t.egenskaper[oid]` for every object through `flett_inn`, which copies the map when the target is empty and otherwise calls `sett` per name, and `sett` scans linearly. Quantities go the same way into `t.mengder[oid]`. After that come two passes over IFCRELDEFINESBYTYPE. The first adds a type's HasPropertySets values to its own entry for names not already present. The second copies the type's whole map into each instance for missing names, taking a full copy first because the hash map may rehash. The cost therefore grows with objects times set size times names, and the same set is parsed again for every relation that names it.

I want each set read once, keyed by its id, and objects to hold pointers to those sets. Property sets go into `t.sett` through a small helper, since both the relation pass and the type pass need it. Quantity sets go into `t.mengdesett` and keep their values together with the largest "area" value, computed once when the set is first read. `t.typesett` holds the pointers to a type's own HasPropertySets, and `t.typ_av` maps each instance to its type, so instances no longer receive copies at all. This relies on the container behind `t.sett` keeping element addresses stable as it grows; I need to check that in the header, along with giving `Egenskapsmap` its `sett` and `finn` and reshaping `Mengdemap` into a list of set pointers.

A single flattened, deduplicated map per object would be an easier alternative, but it keeps exactly the per-object copying I am trying to remove. Instead, lookup rebuilds the old precedence at read time. In `i_sett` the object's related sets are searched from last to first, because `sett` used to let later sets overwrite earlier ones. The type's own sets are searched from first to last, because the old `none_of` check kept the first name seen. `egenskap_arg` tries the object itself and then its type through `typ_av`, so names the object has always beat the type's, and a type's explicitly related sets still beat its HasPropertySets. Callers that used to iterate `t.egenskaper[id]` as pairs need a merged view. `alle_egenskaper` builds one on demand in the same order, and every such caller still needs a look.

For quantities, `mengde` searches the sets in reverse. `arealmengde` still prefers the named areas. With one set it returns the precomputed `storste_areal`. With several it walks sets from last to first and skips names already seen, so an overridden area value does not win the maximum. That matches the old merged-map behaviour, and both versions start from 0.

There are edge cases to keep. A type's sets are collected only the first time the type is met, guarded by `typesett.count`, because several relations can name the same type. Instances are still mapped even when the type has no HasPropertySets, since its related sets may carry properties. A quantity set with no usable values no longer creates an entry for its objects. Before, an empty map merged in left an empty entry. That should not change any answer, but a caller that tested whether an entry exists would notice.

Tests should pin down several cases. Two related sets that disagree on a name must give the later value. An object's own name must beat its type's. A type's related set must beat its HasPropertySets, and the first of those sets must win among themselves. `alle_egenskaper` must agree with `egenskap_arg` for every name. For `arealmengde` across two quantity sets, an area overridden by a smaller value must not count. One set shared by many objects must give each of them the same values.